The Kestrin dialog's film-number spinner has no test for its limits. Stepping past the largest int or below zero should stop the number there and log a row, never wrap. The K2 and DE20 servers should both be covered, so that the two can't drift apart.

Today the K2 dialog tests check only that the spinner steps the film number the wrong way round. Nothing covers what happens at the top of the int range or at zero. The wanted behaviour is that the number stops at both ends and a row is logged, without wrapping. The DE20 server's dialog has its own film number field, IDC_DE_FILMNUMBER, and it should behave the same as K2's IDC_FILMNUMBER. So I want a single check that both test files can call, not two copies that could slowly diverge. I'll put a helper in the common test support folder as FilmSpinner.h. It takes the dialog, an actions or UI object, the control id, and a value to set, which is "1034" for K2 and "1006" for DE20.

The helper should pin three things: the value stays at the largest int when stepped up, it stays at zero when stepped down, and a row appears each time instead of a silent wrap. The stack requests that use such extreme numbers probably belong in the Stacks integration test, so I'll note that here rather than repeat them.